The HTTP route tests for positions and for chat rooms each carry their own copy of the same check. For each route, the check has Redis refuse that route's command, then expects a 500 with an empty body and exactly one "error quorvex::http: " log line that mentions NOPERM. Afterwards it gives the command back. The two copies are word-for-word the same and can drift apart. Other route suites will want the same check. It should live once, in the shared HTTP test support, where any route test can reuse it.

Both route test files declare an anonymous struct with command, method, target and body, and then loop over the cases. For each case the loop does four things. It runs ACL SETUSER default with "-command", which takes the command away. It captures the quorvex::http log and sends the request, with a JSON content type only when the body is non-empty. It asserts a 500 status, an empty body, and exactly one log line that starts with "error quorvex::http: " and contains "NOPERM". Finally it re-grants the command with "+command". Because of this, each file pulls in log_lines.hpp and the HasSubstr matcher only for this loop.

I will move the loop into the shared HTTP test header, next to HttpClient. The anonymous struct becomes a named RefusedCommand so callers can keep their brace-initialised arrays. The helper takes a std::span of these, so a plain const array converts without copying. The helper needs its own JSON header vector, because kJson lives in each test file's anonymous namespace. It also needs gmock and gtest includes and fully qualified matchers, since it can't rely on each caller's using-declarations. The shared header now has to include log_lines.hpp and redis_server.hpp, which lets the callers drop their log_lines.hpp include and the unused HasSubstr.

One edge case needs care. If ASSERT_EQ on the line count fails, the helper returns early and the command stays revoked. That was true of the inline loop too, but there ASSERT_EQ also ended the test, while here only the helper returns and the caller's later checks still run. The two tests should still pass as before. Their follow-up checks still run after the helper, namely that the stored data is intact and that the route serves again.